Startup tracing injects its page flag by building, registering and releasing a WebKit user script by hand. That same document-start, top-frame injection is probably wanted elsewhere in the Linux GUI. It should be shared, so each caller does not carry its own copy of the WebKit boilerplate.

TracePage currently calls webkit_user_script_new with the source "window.saverTrace = true;", WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, with no allow or block lists. It adds the script to the content manager and then unrefs it. None of that is specific to tracing; only the source string is. I'll move the sequence into a small page-script helper in the gui area that takes the manager and the source. TracePage then becomes a single call. I'm choosing a plain function over a class because there is no state to keep, and the manager holds its own reference after the add, so releasing our reference right away stays correct.

The helper must keep exactly the same injection frame and timing. A trace flag set after the document starts, or set in subframes, would change behaviour. I'll check whether other places in the project build user scripts the same way and switch them over too. A test should check that a page loaded through a manager given this script sees window.saverTrace as true from the start of the document.